When the inhomogeneous-solvent model is on, the Lamm solver run still treats the solution as homogeneous. Its run settings carry nothing about the solvent model. It can also stop watching a species early, once the boundary seems to have left the fitted range. In a density gradient a species may float back into that range, so that cutoff gives wrong results. The solver should know about the solvent model and never use that cutoff while it is on.

CurrentSimRunSettings copies global switches into a SimRunSettings: grid truncation, its level, zone centrifugation. None of the inhomogeneous-solvent state in gInhomSolvent gets copied, so a solve cannot tell the model is active. I will add three flags to the struct: inhomogeneousSolvent, sedimentingCosolute and dynamicGradient. They are filled from gInhomSolvent. The two sub-flags are ANDed with the master flag, so a stale cosolute or dynamic-gradient setting left over while the model is off cannot leak into a solve. That means the file that fills them needs the solvent_settings include.

FitRangeCleared currently returns false only for s == 0 or band loading. Otherwise it compares pLammConc at iFitLimitPoint with fFitLimitLevel, or checks iActiveFirst against iFitLimitPoint. In a gradient the buoyancy can change sign along the cell, so a depleted limit point is not proof the species is gone. I'll add inhomogeneousSolvent to that early return rather than trying to predict reversal, and update the header comment to match. Both overloads are covered, since the single-argument one probably forwards to the second. A test should set the master flag and check FitRangeCleared stays false even with zero concentration at the limit point. It should also check that the cosolute flags come out false when the master flag is off.